The simulator's set-up file can describe only a single login, always starts every service on its main source, and hands out new source ids and transport indexes right after the largest ones defined. That is too narrow to reproduce a real device, for example one derived from a capture. The file should be able to name several users, including users who may log on with any password. It should be able to say which source each service has on air at start-up and where fresh ids and indexes begin. Beyond that, set-up text should be checkable piece by piece as it is being written.

Right now DeviceSetup carries one user and one password, with a default of quern/quern, and ServiceSetup has no notion of the source currently on air. The model therefore takes the first source of each service, and it derives the next source id and transport index only from what the file defines. I am replacing user and password with a vector of LoginSetup entries. The default stays a single quern/quern entry, so a file that names nobody behaves as it does now. Each entry has an anyPassword flag for a user that is accepted whatever password it gives. I am also adding an optional current to ServiceSetup; when it is unset, the service falls back to its main source. Finally I am adding nextSourceId and nextTransportIndex, which default to 0 and are then taken as a max against the computed values, so they can only raise the starting point.

The parser needs work to match. The first login line has to replace the built-in user, and later login lines add users, with a repeated user name refused. The current keyword must name one of the sources of the service above it. For the incremental SetupChecker I am keeping its state behind a pimpl so the header stays light. Add() must throw and leave the state untouched, so each parse routine has to run every check before it changes anything; the stream parser currently inserts before its second check. Tests should cover several logins and login-any, a duplicate user, current pointing at a source that is not listed, and a refused Add() leaving no partial entry behind.